Tests and scripted runs cannot control wall-clock time or random numbers. The local time comes from the real system clock, and the random generator keeps whatever seed it last had. This makes time-dependent or random game behaviour impossible to reproduce. Tests need a way to pin both and to give them back afterwards.

This file is the test helper layer. Each helper is a thin forwarder to SdlEngine::Instance(), for example LastFrame, QuitRequested, CloseCount and RunLoop. Today the engine's GetLocalTime reads std::time and localtime_r directly, so a test has no hook into the time. I'm moving the time logic into a clock module that can be fixed at a number of seconds since 1970 and then advanced by each frame's dt. Platform::rand_seed already exists for the generator. So here I only add FixClock, ReleaseClock and SeedRandom, which forward to clock::Fix, clock::Release and Platform::rand_seed. They follow the same one-line pattern as the existing helpers and need the Clock.h and Platform.h includes.

Elsewhere, SdlEngine::Frame has to call clock::Advance. TestReset has to release the clock and seed the generator with 1, so that tests don't leak state into each other. The engine also reads VELMORA_CLOCK and VELMORA_SEED for scripted runs. Tests should pin down a few things: a fixed time reads back as the local time of day, it moves only with the frame time, and ReleaseClock and Reset both restore the real clock. A given seed should repeat the same rand_int sequence.